Opening a large system file (such as an order-2000 system of about 36 MB) is slow and memory-hungry. Today the whole file is first read into one string and only then split into lines and written into the grid. Opening should read the file front to back in bounded pieces while filling the grid. That keeps memory modest and the data warm. The same applies when reading a saved solution. Behaviour on faulty files must not change.

Today read_system takes a string_view, and open_file feeds it file.read_all(). So the entire file is allocated and filled before LineReader walks it. get_solution does the same, even though it only needs the first line. For a big file the whole text sits in memory next to the grid, and by the time the cells are written it has long gone cold. I want read_system to take the InputFile itself and pull lines through a chunk buffer, using the new FileLines that mirrors LineReader's at_end/next interface. Then the body of read_system barely changes. Keeping the same interface avoids rewriting the parser. Keeping the open outside trapped still means an open failure goes to the command.

The edge cases follow from that. An empty file must still raise FileError at the first at_end(). A line longer than the chunk must still come through whole, and the buffer grows for it. CR before LF, and a last line with no LF, have to behave exactly as in LineReader. The views from next() are only valid until the next call. So I need to check that read_system copies or consumes y's tokens before it advances to the next line. Tests should compare FileLines against LineReader on the same bytes with a small chunk size, covering long lines, CR/LF, and an empty file.